The suffix-array index caps the joined text at 2^31 − 1 characters, so any reference set larger than about 2 GiB, separators included, is refused outright. The only way to build is a single-threaded pass, which is slow on big inputs. The index should accept joined texts far beyond that limit while costing no more memory than today on texts under it. It should also build faster on several cores, and searches must give the same answers whatever the position width. Files written in the old layout should be refused cleanly, not misread.

Today the header describes a layout with 4-byte positions: the text, a 4n-byte suffix array, n unique bytes, and a first-word table of about n/2 bytes. That is roughly 6.5 bytes per character, with a build peak near 9n. The limit is stated as 2^31 − 1 characters, and the reference-index wrapper enforces it with its own INT32_MAX check before it calls lumo_saindex_build. The build code holds int32_t throughout: the work array reused as prefix bytes, the word_lo/word_hi table, and the suffix array from divsufsort. The header also promises that the library starts no threads.

The cause of the cap is the fixed 32-bit position width. I don't want to widen every index to 8 bytes, because that almost doubles memory for the common small case. So I'll pick the width per index: 4 bytes up to 2^31 − 1 characters, 8 beyond. Wide indexes will cost about 11 bytes per character and peak at 18n instead of 9.5n. I'll restate the layout in terms of a width w and tie the word length k to 4^k ≤ n/16, so the two table ends take 2w·4^k ≤ wn/8 bytes at either width. The new ceiling for the joined text is 2^59 characters, and the comment on lumo_saindex_build has to say so in place of "the limit".

The 64-bit path would hardly ever run in tests if it only triggered above 2 GiB. So I'll add a flag, LUMO_SAINDEX_WIDE, that forces 8-byte positions whatever the length. Then every existing random test can run at both widths and check that the answers match. Callers also need to know which width they got, so I'll add lumo_saindex_position_bits, returning 32 or 64. Tests can assert on it, and the tool can report it.

For speed I'll add lumo_saindex_build_parallel, taking a thread count and the flags. Values of threads below 1 mean 1, and at most 64 are used. The suffix sort stays on one thread, but the first-word table can be counted alongside it. The longest-common-prefix and unique-length passes can be split into ranges across threads. Those ranges need a spare block of up to (t − 1)n/t bytes, and I'll document that extra peak. The "no threads" sentence has to change: threads start only in the parallel build and have all ended when it returns. If the spare block can't be allocated, the ranges fall back to one thread rather than failing. Shrinking a work block that fails likewise keeps the larger block. Both cases matter to the out-of-memory tests.

The file layout changes because positions can now be 8 bytes and the table size rule is different. LUMO_SAINDEX_VERSION therefore goes from 1 to 2, so lumo_saindex_load refuses older files instead of misreading them. Elsewhere, the wrapper drops its INT32_MAX throw and passes the thread count and width through. The build code probably splits into its own source file, with the old int32_t-only helpers becoming width-generic. Whether the loader and the match code handle both widths still needs a look.

Tests should pin down several things. Matching statistics and hits must equal brute force at both widths. position_bits must report 64 exactly when the wide flag is given on small texts. Failing each allocation in turn, for single- and multi-threaded builds, must give null and leak nothing, except for the two tolerated allocations above.